Converting a GIF-style palette PNG to an icon damages it. By this I mean a PNG whose only transparency is one fully transparent palette entry, such as a logo with a black outline around a transparent border. Today the transparent holes are read as black. With default options, that black corner then causes black to be keyed, and the outline disappears along with the holes. Such a file should instead keep its stored colours. The outline should stay black and opaque. The holes should become transparent only when asked for, through `--transparent top-left` or through keeping the file's own opacity at 32 bits.

The PNG decoder currently treats a palette file as transparent whenever any tRNS entry is below 255, 0 included. Such a file comes out as pf32bit with HasAlpha, and every pixel is composited over black, so a fully transparent entry reads 0, 0, 0, 0. For the common GIF-like file, where a single entry has tRNS 0, the hole becomes pure black. In the converter, a black top-left pixel is what makes the default choose black as the transparent colour. A magenta border that reads as black therefore keys black, and the inner black outline is keyed away too. The window has the same trap, because a black corner ticks the transparency box.

The root cause is the decoder's classification, not anything in the converter. Special-casing the CLI would leave the window broken and would mean guessing after the fact which black pixels were once holes. I'm changing the rule instead. Only a partial tRNS value, strictly between 0 and 255, makes a palette file 32-bit premultiplied. Entries of only 0 and 255 mean single-colour transparency, and the file reads as its stored colours, like a palette without tRNS. A sink that asks for straight alpha through WantsStraightAlpha still gets opacity 0 for those holes, so `--depth 32 --alpha keep` can still honour them. I'll note this beside WantsStraightAlpha and in the decoder's header comment.

There are edge cases to keep in mind. A tRNS chunk can be shorter than the palette: here it has just one entry, for index 0. A tRNS of all 255 must still change nothing. Palette files at 1, 2 and 4 bits need the same treatment as 8 bits. The window tests cover those depths with the four tRNS kinds, and check that only the partial kind yields pf32bit.

Several test files now need to write palette PNGs, so the small stored-deflate writer moves from the decoder tests into a shared header. It keeps its PngLayout, MakePng and the row-packing helper. For this converter test I build an 8 by 8 image in rings. The outer ring is magenta (entry 0, tRNS 0), the next ring is black (entry 1) and the middle is yellow (entry 2). I run three cases: default, `--transparent top-left`, and `--depth 32 --alpha keep`. Every pixel must match its palette colour at alpha 255 and be unmasked, except the ring-0 holes in the last two cases, which must be masked. The key assertion is that the black outline survives under the default.